The throwaway PostgreSQL server that the tests start gives no view into what it did. Its folder, server log included, is deleted when the test ends, and its settings are fixed. To find out why an office-store test query is slow, a developer needs to keep that log and pass extra server settings, such as statement-duration logging, through environment variables, without editing the test code.

Today the fixture starts its own server with pg_ctl. It passes an -o string fixed to the socket directory, listen_addresses, fsync, full_page_writes, synchronous_commit and max_connections=60, and it writes the log to "log" inside dir_. The destructor stops the server in immediate mode and then calls removeRecursively on dir_, so the log is always gone. I am also dropping the ad-hoc QElapsedTimer timing from the parity test. Reading the server's own statement log is a better way to look at slow queries than timing the calls in the test.

I add two environment variables. When CORVANE_TEST_PG_KEEP is non-empty, the destructor still stops the server but leaves the folder on disk. CORVANE_TEST_PG_OPTIONS is appended to the -o string, for example "-c log_min_duration_statement=20". Because it is appended, the fixed string needs a trailing space after max_connections=60. When the variable is unset it adds nothing, and the trailing space is harmless to pg_ctl. I use qEnvironmentVariableIsEmpty so that a variable set to an empty value counts the same as an unset one. Neither variable changes default runs, so no test needs to pin them down.